The header of the headless host's world table has two problems. Its opening summary lists "rasters and the thread pool" among the pixel-memory pieces, which no longer matches what sits beside it: worlds filled from layer images. Also, the blocks() accessor sits unexplained in the middle of the create() documentation. The header should describe the module accurately and document blocks() on its own.

The file's opening comment says the table sits beside the sampling kernels, the blocks of large worlds, summed-area tables, rasters and the thread pool. That list is probably out of date. What belongs next to it now is the machinery that fills worlds from layer images, so I'll change the summary to say that. I should check the sibling files to confirm the thread pool and rasters really are gone from this area before I drop them. Inside the class, blocks() is declared between the comment about creating worlds and the two create overloads. Anyone reading that comment would take it as describing blocks(), which it doesn't. Its only connection is the note that large worlds are initialised on the iteration threads.

I'll move blocks() below dispose() and give it a one-line comment: it is where large worlds' memory comes from and goes back to. That way create() and its bool overload stay directly under their own comment. The signature and return type stay the same, and callers use it as before, so only documentation and declaration order change. Nothing here changes behaviour, so no test needs to pin anything. I only need to confirm that the build still compiles.